Generating a treasury file from the orders overview has two gaps. Selecting more orders than one file can hold is not refused by the batch; it should be refused up front, naming the limit, before any order is read. The step that marks the sent orders submitted builds its own SQL text per order; it should go through the shared row-change path instead.

Today overviewBatch checks each selected row against the stored orders and refuses an order that is missing or has changed. Nothing in it limits how many orders a selection may have, so an oversized batch only fails later, if at all. I'll call batchSizeRefusal on the selection's row count before any stored row is touched. It comes from the order file code and probably holds the maxFileRows bound. The test should select maxFileRows + 1 rows and expect CPORPREMNOGUNALOZI with the limit, plus an empty AGFAJL, so I know nothing was read. The header comment names this new refusal. While I'm here I'll set each file row's label from orderLabel, so later refusals can name the order.

submissionUpdates returns raw UPDATE strings that quote values through C2SQL, and the caller runs them one at a time. I'll replace it with submissionChange, which returns a shell::RowChange. That is one statement with ?1 for the ID and ?2 for the fixed submission date, and one single-column row per ID. That means including shell/row_changes.h in this header. The callers still need checking and must switch to changeRows. The test should check that only orders 4 and 1 get the date and that nothing is shown to the user.